The Context Help command ("Shift+F1") shows an icon that looks wrong or blank on toolbars and menus, especially under a dark desktop palette. It should show a proper help icon that matches the other standard icons, such as About, and reads clearly in the desktop's colours.

In the kCommands table, the ContextHelp row takes its icon from QStyle::SP_TitleBarContextHelpButton. That pixmap is made for a window title bar. The style probably draws it small and in frame colours, not as a button or menu glyph. On a dark palette it can vanish or look out of place next to entries like AppAbout, which uses SP_MessageBoxInformation. I am switching it to QStyle::SP_DialogHelpButton, the standard icon for a help action in dialogs and toolbars. I could have set kNoIcon as many rows do, but that would drop the visual cue for a command users click and then point at things. I am only changing the icon. The text, status tip and "Shift+F1" shortcut stay the same.

The workbench looks test sets a dark application palette, and I am adding the frame, tooltip and disabled colours a real dark desktop gives. The icons and list are then drawn under realistic colours. Tests should check that the Context Help action's icon is not null and that the list still follows the desktop palette.